When the error window's support request cannot be handed to the mail program, the user gets only "Erro tentando mandar E-Mail...". Everything typed is wiped on the next try, and there is no other way to get the report to support. The screen picture is also deleted as soon as the window closes, even though the mail program may still need it. I want three things. A failed attempt should keep what was typed for the retry. The user should be offered a way to save the request text and the screen picture into a folder they choose, so they can send them some other way. The picture should stay available after the window closes.

Today `TfrmErroSistema::enviarEmail` clears `comments_` every time it starts. It then opens a fresh `TfrmComentarioUsuario`, copies the three entries back, builds the body and calls `ctx_.mailer`. If that returns false, the only result is an error message. On the next click the entries are cleared again, so a user whose mail program is not configured loses their text with each retry. Separately, `removePicture` deletes `ctx_.picturePath` from `fechar`, `closeEvent` and the destructor. A mail program that is started asynchronously and reads its attachment after the window is gone finds nothing to attach.

For the lost text, I'll add a `naoEnviado_` flag that records whether the last request failed. `enviarEmail` clears the entries only when that flag is false, and it passes `comments_` into the `TfrmComentarioUsuario` constructor as a reference to three strings. Each memo is filled from those strings. After a successful send the next request starts empty, as before. I'm not moving the clearing into the success branch instead, because the existing "however the window closed, what was typed is kept" copy-back has to stay as it is.

For the fallback, a "Salvar relatório…" button starts hidden. It is shown only after a failed send, and the error message now tells the user about it and names `ctx_.supportAddress`. I keep the body of the last attempt in `relatorio_` so the saved text matches what would have been mailed. The folder comes from a new `Context::chooseFolder` hook, with `QFileDialog::getExistingDirectory` as the default. That is the same pattern `runModal` already uses, so tests can drive it without a native dialog. The file writing itself belongs in the forms layer as `saveSupportReport`, next to `supportBody`, so it can be tested without widgets. It returns the paths it wrote, and it throws `std::runtime_error` when it cannot write. `salvarRelatorio` catches that and shows the text as a warning.

Edge cases in `salvarRelatorio` and `saveSupportReport`: if `relatorio_` is empty nothing happens, and if the folder dialog is cancelled (an empty optional) nothing happens either. When the picture path is empty or no longer a regular file, only a text file is written, named `CorvanaEmpresa.txt`. Otherwise the text file takes the picture's stem. If the user picks the folder the picture already lives in, copying it onto itself must not fail, so I check `fs::equivalent` before `copy_file` with `overwrite_existing`. I flush and check the text stream before reporting success, so a read-only folder gives a real error rather than a silent "saved".

For the picture's lifetime I'm removing `removePicture`, the `closeEvent` override and the destructor entirely. The header comment will say the picture stays until the program ends. Whatever cleans up temporary files at exit probably has to cover it now, and that still needs a look. The `<filesystem>` and `<QCloseEvent>` includes go away, and `<QFileDialog>`, `<stdexcept>` and `<optional>` come in.

Tests should pin down the following. With a failing mailer, the entries typed in the first request reappear in the second, which `comentario(i)` exposes, and `bttSalvarRelatorio()` becomes visible only after the failure. With a succeeding mailer, the next request starts empty. A stubbed `chooseFolder` should produce a text file holding the body and a copy of the picture. Cancelling the folder choice should write nothing. Saving into the picture's own folder should succeed. A missing picture should give text only. An unwritable folder should produce a warning message. Finally, the picture file should still exist after `fechar`.